Today the only thing the SQL text helpers can do with :name parameters is turn every one of them into a numbered $n placeholder. Some callers need something different. They want to put their own text in place of some names and leave other names exactly as written. That scan must find names in the same places toPositional does, skipping string literals, identifiers and dollar quotes, so the two never disagree about what counts as a parameter.

Right now toPositional scans the SQL itself. It skips quoted and other non-parameter text, copies whole identifier words so an inner "$" is not mistaken for a dollar quote, and treats a ":" followed by a name as a parameter. At that point it lowercases the name, looks it up in its local `found` list (adding it if it is new), and emits "$" plus the number. Numbering and scanning are fused into one function. Any other kind of substitution would need a second copy of the scanner, and that copy would soon drift out of step with it.

So I'm splitting it. The scanner becomes replaceNames, which takes a callback and gets back an optional string for each lowercased name. When a string comes back, it goes out in place of ":name" and the scan jumps past the name. When nothing comes back, copyUntil(j) copies ":name" through unchanged. toPositional then becomes a thin wrapper: its lambda keeps the `found` list and always returns "$n", so its results and the names it reports should stay as they are. The header needs <optional> and a declaration with a comment. Tests should check that toPositional output is unchanged, including a repeated name getting one number. They should also check that a name the callback declines comes through as written, and that names inside string literals are never passed to the callback.